The storage server serves a fixed number of associations at once, and the whole count is open to everyone. One sender, or one AE title, can take every slot, and an association that sits idle keeps its slot until the idle timeout. Each peer address and each calling AE title should get only a share of the slots, set with `--max-per-peer` and `--max-per-calling-ae`. An association that has been idle for a while should give up its slot to a new one. Requests with an empty calling AE title, or with a presentation context ID proposed twice, should be refused.

Today the server takes a slot through a simple counter (AssociationSlots with tryTake and give) before the handler runs. When that fails, rejectBusy sends a local-limit-exceeded rejection. The counter knows only a total. It cannot tell that four connections come from one address or carry one calling AE title, and it has no way to take a slot back from an association that is connected but doing nothing. The handler also keeps the socket number from construction in socket_, and abortAtOnce calls shutdown on that number. If the peer has dropped, DCMTK has probably closed that descriptor already, and the number may now belong to another connection. So I want to ask DCMTK for the descriptor at the moment of the abort, through connectionSocket from socket_handover.h, skip the shutdown when it returns a negative value, and drop the socket parameter from the constructor.

I move admission into AssociationHandler::negotiate, because the per-AE bound needs callingAeTitle_ and the peer bound needs the calling presentation address. Both are known only once the request has been read. I put the admission after the checks that need no shared state: called AE title, empty calling AE title, repeated presentation context ID, and shutdown. That way a request that will be refused anyway never holds a slot and never pushes out an idle one. context_.slots.admit(id_, address, AE) returns an Admission. An empty slot means refusal, and refusedBy and limit say which bound refused and at what number. The new whose() helper turns the bound into " from peer", " with calling AE title …", or nothing for the total, so the log line reads "too many associations … (limit N)". The handler keeps the slot in slot_, and I expect its release to follow the handler's lifetime. That still needs a look in the slots code.

For a busy rejection I use ASC_dropAssociation instead of ASC_dropSCPAssociation with kDropTimeoutSeconds. The server is already at its limit, so holding a worker to wait for the peer to close would make things worse. Other rejections still give the peer a moment to read the rejection.

Eviction is reported by the slot. In serveRequests I check slot_->eviction() at the top of each loop, next to the shutdown and idle-timeout checks, and end with an abort whose text says how long the association was idle and which association took the slot. The race to guard is an eviction landing after a C-STORE request arrives. So before a store, slot_->beginStore() has to succeed, or the handler aborts with the eviction reason. endStore() follows the store, so a busy association is not evicted in the middle of filing an object. Probably only associations outside a store and past the idle grace can be chosen for eviction, but that rule lives in the slots code.

Elsewhere, the server loses its old counter class, rejectBusy and the slot fields in Workplace. ServeOptions gains maxPerPeer, maxPerCallingAe and idleGraceSeconds, with defaults of 4, 4 and 5. Tests that drive eight senders over loopback share one address and one AE title, so they need `--max-per-peer 8 --max-per-calling-ae 8` to keep their old behaviour.

Tests should pin down several things. One more association from the same address than the per-peer limit is rejected as transient local-limit-exceeded, with the peer named in the log. The same holds for one calling AE title. An idle association past the grace period is aborted with the "its slot given to association #" text when a newcomer needs its slot, while one in the middle of a store is not. An empty calling AE title is rejected as calling-AE-not-recognised. A repeated presentation context ID is rejected and the ID appears in the log. An abort after the peer has gone does not touch another connection's descriptor.